The concurrency test for the centre starts its server processes on fixed ports. If another test run on the same machine already holds one of those ports, two things can go wrong. The new server fails to start, or the readiness check connects to the other run's server and wrongly reports this one as up. Then the test talks to the wrong process. Tests should be able to run side by side on one machine. Each server should take any free port, and the test should learn which port it got. A server should count as ready only when that server itself is serving.

Right now waitReady polls by opening a TCP socket to 127.0.0.1 on m_port every 50 ms. It counts the server as up as soon as connect succeeds, and it gives up if the child exits or 20 seconds pass. The concurrency test passes fixed ports, kFirstPort plus the server index. A connect only proves that something is listening on that port, not that our child is. When another run owns the port, our child dies on bind while the probe succeeds against the stranger, or the stranger answers first. Fixed ports also rule out parallel runs altogether.

I'll let the constructor accept port 0 and have the test ask for that. The server then binds any free port, and the test has to learn the number from the server itself. The server already writes to the log at m_log, and probably prints a line saying it has started along with its http address. So waitReady will search the log for "已启动" followed by http://127.0.0.1:<port>/, parse the port into m_port, and return true. This replaces the socket probe, so the socket headers can go. A connect probe can't work with port 0 anyway, because we don't know what to connect to. Once the port is no longer unique, the log name can't be built from it, so I'll number logs with a static atomic counter. That keeps them distinct within the process. Separate runs already use separate folders, probably.

The header comment on waitReady needs updating. The test has to pass 0 and read each server's port() to route HTTP judges. Its failure message still prints port(), which stays 0 if the server never became ready. I should check that the server's start message really matches this regex, including the trailing slash. A test should run two suites at once, or hold a port, and confirm that each server reports and uses its own port.